The HTML report escapes text with its own rules, separate from the XML escaping the project already uses. Apostrophes pass through unescaped, and the two escapers can drift apart. Report text should be escaped exactly as XML text is, apostrophes included.

Today `HtmlEscape` loops over the characters and replaces `&`, `<`, `>` and `"` with their entities. Anything else, including the single quote, is copied unchanged. This is a second copy of logic the XML writer already has. The copy is also narrower: an apostrophe in report text comes out raw, so the report and the XML escaping disagree. Instead of adding another case to the switch, I am making `HtmlEscape` delegate to `XmlEscape` from the XML document header. The XML entities are valid HTML too, and `&apos;` is valid since HTML 5, so one rule serves both outputs.

I keep the name `HtmlEscape` so that `ReportHtml` and any other callers do not change. I still need to check what `XmlEscape` does beyond the five entities. If it rewrites or drops control characters, for example, that would change report output and I would want to know. A test should feed `HtmlEscape` a string containing all five special characters plus ordinary and non-ASCII text. It should check that the result matches `XmlEscape` and that the apostrophe becomes `&apos;`.